The reopen-series benchmark reports only time and items processed. Reopening a series is meant to reuse memory and read data efficiently, but the benchmark cannot show whether it does. It should also report page faults, read calls and bytes read per reopen, so regressions in those are visible.

BM_ReopenSeries paints once before the timed loop to warm things up. Then it calls OpenAndPaint repeatedly and reports only time and items processed. The form now refills existing series in place and reads points straight from the file. Because of that, the useful signal is whether a reopen touches new pages and how much it reads, and time alone hides that. I take a snapshot of MinorFaults() and of the "syscr" and "rchar" values from ProcessIo right after the warm-up call. That way the first-open allocations stay out of the count. After the loop I take the counters again and divide the differences by state.iterations(), giving per-reopen page_faults, reads and bytes_read.

Taking the snapshots outside the loop keeps the timed body unchanged and avoids per-iteration overhead. These are process-wide numbers, so any other activity in the process leaks into them. The helpers probably read per-process counters, which means they only work where those sources exist; that needs a check. I expect the page-fault figure to be near zero once memory is reused. It is the number that should stay pinned.